The follower control-period benchmark defines its own counting global operator new and delete, plus a GCC pragma to silence a false mismatched-new-delete warning. That counting should come from one shared place, so that other benchmarks can report heap allocations per period the same way without copying it.

Right now this benchmark counts allocations by hand. It replaces the global operator new with one that bumps the atomic g_allocs and then mallocs, and it defines the plain and sized operator delete to call free. Because GCC inlines both and sees "new" paired with free(), it warns wrongly, so the file has to turn off -Wmismatched-new-delete with a pragma placed before every include. A global replacement like this may exist only once per executable. If another benchmark copies it, the two copies cannot be linked into one binary, and each copy would also need the same pragma workaround.

I'm moving the counter, the replacement operators and the pragma into a shared support header and including that here. That also lets me drop the <new> include from this file. I still need to check whether the benchmark body names g_allocs directly. If it does, the header has to expose the counter under a name this file can use, and the anonymous-namespace counter can't stay private to one translation unit. The definitions must still end up in exactly one place per binary. A test should pin down that the allocs-per-period figure this benchmark reports is unchanged.